The Debug page's send-buffer fuzz target no longer gets through the page's opening read reliably. It waits on the link's sequence step and answers each read step with only the status, group and item. It should wait for the window's reader to finish and echo each step fully, so fuzzing reaches the edit.

Right now the fuzzer selects the Debug page and then loops up to 64 times while `f.w().link.SequenceStep != 0`, answering each step with A0 plus `P(1)` and `P(2)`. Read progress now seems to live in the window's reader, not in the link's step counter, and every other harness is moving its loops to `w().reader.reading()`: `FuzzWindow::start`, `finishSequence` and the test fixtures. `FuzzWindow::start` and `finishSequence` also echo a third command byte back. My guess is that an answer is now matched to its step by group, item and that next byte. If so, the old two-byte echo, or a loop that watches a counter nothing advances any more, would leave the read unfinished or end the loop early. Then `edit.userSetText` would run against a page that is still reading.

So I make this loop match `FuzzWindow::start`: it runs while `reader.reading()` and replies with A0 followed by `P(1)`, `P(2)` and `P(3)`. I keep the bound of 64 so a stuck read cannot hang the fuzzer. I reuse the same echo shape instead of the refusal replies the tests use, because the fuzzer wants plain accepted answers. I still need to check that the Debug page's read steps really carry a meaningful `P(3)`. After the loop, `f.sent()` still drains the output, and the fuzzer should reach the send buffer once the read has settled.